Pack and Go gives no word that it worked. After packing, the only prompt is the question asked beforehand, so the user cannot tell whether anything was written or where it went. Unpack is worse. It reloads the notes but leaves the notes window hidden, so the restored notes only appear once the user presses the Notes button again. Both operations should end with a short message that says how many notes were packed to, or unpacked from, which folder. After an unpack, the window should come back at once and show the restored notes.

Today a pack runs once its confirmation is accepted and then stays silent. The tests only expect the confirmation text in the prompter. Unpack asks its own confirmation, drops pending edits without asking, and reports a local note that the restored index does not name as recovered. It then reloads the store with the window hidden. The existing test for this checks that the window is not visible but is loaded. It then calls open() to prove that the Notes button shows the restored list without loading again. So the restored notes are correct, but the user has to go and find them.

I want each operation to close with an information prompt through the same prompter. It should give a count and the folder. After a pack it reads "N note(s) packed to <folder>." with the "Pack and Go" caption. After an unpack it reads "N notes unpacked from <folder>." with the "Unpack" caption. The count needs singular and plural forms, because one test packs a single note ("1 note packed") and another packs two. For unpack, the count should be the notes the restored index brings back, not the list size after recovery. In the test the list ends with three entries, X, Y and the recovered note, but the message should say two. Keeping recovered local notes out of that number reflects what actually came from the drive.

I am not just telling the user to reopen the window. Instead I make unpack show the window itself once the reload is done. The hidden reload was already doing the work, so showing the window costs nothing more. The order of messages matters. The unpack confirmation comes first, then the recovered-note notice that names note2.rtf, and the success message comes last. That way the final thing the user reads is the summary. The state after showing must not change. The window stays loaded, shows the recovered note as the last note, and has no text-changed flag set. The editor holds the recovered note's body, and the label reads "Recovered from note2.rtf".

The tests change with this. I rename the unpack test to unpackShowsTheRestoredNotes. It now expects three prompter texts, checks the exact success text and its caption, and asserts the window is visible. The explicit open() step goes away, and the list and index checks run directly after the unpack. The pack tests, packTakesSavedNotesOnly and diskFolderItemChangesTheChoice, now expect the success message after PackConfirm. One of them also checks the "Pack and Go" caption.

Failure paths should stay silent about success. unpackFailingCopyChangesNothing still expects nothing to change, and I should make sure no success message is raised there. The same goes for the halfway-failure cases, which probably need a look to confirm they do not see the new prompt. I also need to check any other test that counts prompter texts after a pack or unpack, because those counts will grow by one.